When a large trace finishes loading, the editor builds an array of line states as long as the whole text. It takes time and memory, and the loader spends extra event-loop turns preparing it ahead of a jump to the end. The lexer should keep its line modes without the editor building this array, and the test should check that it never does.

Today TraceLexer stores each styled line's end mode, plus a valid bit and a generation, through SCI_SETLINESTATE, and trustedMode reads it back with SCI_GETLINESTATE. Scintilla makes its line-state array as long as the text the first time a far line gets a state, so TFMarrow::makeLineArrays pre-builds it along with the marker array, in event-loop turns of their own. I move the states into a store the lexer owns (LineStates), filled a block of lines at a time. Then the loader only has to pre-build the marker array. The store must be cleared when the editor changes. It must also be cleared when the generation counter wraps to 0, since an old state from that generation would otherwise pass as current. And it must be cleared when textChanged finds nothing styled, because then no kept state is trusted for its place. Trusting lines above firstUnstyledLine still works, because a change pulls that line back and the lines above it keep their places.

The test lineStateCarriesFileNameMode can no longer read the mode through SCI_GETLINESTATE. It should instead check that SCI_GETMAXLINESTATE stays 0, so the editor's array is never made. The existing style checks still show that the file-name mode carries from one line to the next and clears after it.